When a serial port cannot be opened because another program holds it, the error says "permission denied" and tells the user to join the dialout group. That advice is wrong and sends people chasing group membership when the fix is to close the other program. The error should say the port is in use, naming the holding process when known, and should flag a leftover lock file. The dialout hint should stay only for real permission problems. The batch tool should give the same accurate reason.

Right now openPort stores serialPort->errorString() in openErrorText. It appends the dialout hint whenever the error is QSerialPort::PermissionError. Qt probably reports that same PermissionError when its lock file names a live process or when the device refuses exclusive access with EBUSY. So a busy port and an unreadable device produce the same message. I'll replace the string with a structured failure record, produced by a classifier that takes the Qt error, the system text and the port name. It can look at the lock file and the errno text. Serial keeps the last record, which is cleared on a successful open, and exposes it for callers. openError() builds the localized window text from it. There are four cases: in use with the pid and name when known (or "名称未知"), a stale lock with its path, a genuine permission problem with the dialout advice, and everything else falling back to the system text.

The batch runner currently prints serialPort->errorString(). It should print the record's English text so it agrees with the window. Tests need to pin several things. A lock file naming a live process must yield InUse with the correct pid and no dialout text. Once that holder dies, the port should open. A plain permission denial stays NoPermission and mentions dialout. An EBUSY message counts as InUse with pid 0. Any other error passes its system text through unchanged.